The demo program has its own private helper for launching the board simulator on loopback. The helper starts the simulator on ephemeral ports, reads the ports it reports, and shuts it down afterwards. The demo also has a small "pump events until a condition holds" helper. Other tools and tests that need a running simulator would have to copy this code, and the copies would drift. I want this launch-and-wait behaviour available as one shared piece that any tool can use. The demo should keep behaving exactly as it does now.

Today the demo's translation unit holds two helpers in its anonymous namespace alongside `out`. The first is a templated `waitFor`, which runs `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a millisecond budget runs out, then returns the predicate's final value. The second is a `Simulator` struct that wraps a `QProcess`. It forwards stderr and launches the simulator with `--bind 0.0.0.0`, port 0 for both the main and the legacy listener, the requested `--boards` spec, and `--duration 3600`. It waits up to 5000 ms for the process to start. Then, for up to 10000 ms, it collects stdout and looks for a `ready main=N legacy=M` line to learn the ports the OS actually gave it. Its `stop` terminates the process, waits 3000 ms, kills it if it is still alive, and waits another 1000 ms.

Nothing about this is specific to the demo. Any harness that drives the configuration tool against simulated boards needs the same thing: start the simulator on free ports, find out which ports those are, pump events while waiting, and tear everything down. Because the helpers sit in an anonymous namespace inside `main`'s file, nothing else can reach them. So I am moving both into a shared `tools/sim_process.h` under `quorin::tools`. The struct becomes `SimulatorProcess` so its name describes what it wraps. The demo then includes that header and calls `quorin::tools::SimulatorProcess` and `quorin::tools::waitFor`.

I keep the interface the same: `start(program, boards)` returning bool, the public `main_port` and `legacy_port`, and `stop()`. Callers like the demo, which read the ports after a successful start, then need no other changes. A builder or options struct might be tidier for future callers, but it would change the demo's logic during a move that should only relocate code. `waitFor` is a template, so its body has to live in the header, or at least be visible there. The same goes for the static `QRegularExpression`, which must stay a function-local static so that every including file sees a single definition.

The subtle parts of `start` must come across unchanged. Output can arrive in fragments, so the loop appends to `seen` and re-matches the whole buffer each time. If `waitForReadyRead` times out and the process is no longer running, the loop breaks early instead of spinning until the deadline, so a simulator that crashes or rejects its arguments fails fast. `stop` returns at once when the process is `NotRunning`, so calling it twice or after a failed start is harmless. I also need to check whether the demo's main still needs the headers for `QProcess` and `QRegularExpression`. `QElapsedTimer` is still used locally for the `quiet` timer. The build files must also pick up the new header's directory, which still needs a look.

While I am in the file, I am applying the project formatter. That rewraps a few long statements, such as the IP printing in `printBoards`, the `addOption` calls and the `messages` ternary. This changes layout only, not behaviour.

A test should launch the real simulator binary through the shared launcher and confirm that `start` returns true with both ports non-zero. It should also check that `stop` leaves the process not running and that a second `stop` is a no-op. A second case should point `start` at a program that exits at once or never prints the ready line, and check that it returns false. For `waitFor`, the test should check that it returns true as soon as the predicate flips, and false with the predicate still unmet once the budget expires.